The JPEG load benchmark (quality 100, full A3 page at 300 dpi) sets up the offscreen Qt platform, the GUI application and the benchmark library by hand. It should start the same way as the other window benchmarks, so that setup is shared.

Today main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks probably repeat this boilerplate. The start-up code for the main window is growing (data folder tree, work pictures, and so on), so a benchmark that sets up Qt on its own could drift from what the window benchmarks expect. I want one shared entry point. I include bench/bench_main.h and let main return runWindowBenchmarks(argc, argv). The QGuiApplication include is no longer needed here, so I drop it.

I still need to check that runWindowBenchmarks forces the offscreen platform before any Qt object exists. It must also create an application object that QPainter and image loading accept, and it should pass through the benchmark's exit status. The BM_LoadJpeg100A3 registration and its millisecond unit stay as they are. A quick check should confirm that this benchmark still runs headless and reports the same cases.